Keys such as "passcode" or "adminpass" are not recognised as secrets by looksLikeSecretKey, so their values are not redacted. "pass" should count whether it stands alone or is part of a key, but ordinary words like "passenger" or "compass" should still be left alone.

The comment on looksLikeSecretKey lists "password", "loginPass" and "pwd" as password keys. It also says short names count as whole words only. By that rule, "pass" is matched when it is a separate word, as in "loginPass". Probably it misses glued forms like "adminpass" or "passcode", where it sits inside a longer lowercase run. A plain substring test would fix those keys but would also catch "passenger", "compass" and "bypass", which are ordinary words. So "pass" needs its own middle rule: match it as a whole word or as a prefix or suffix piece of a compound, but reject a list of known ordinary words that contain it. All other short names keep the whole-word rule.

I need to update the comment and the matcher in the implementation file. Tests should cover "passcode", "adminpass", "loginPass", "password" and "pwd" as secrets, and "passenger" and "compass" as not secrets. They should also check that "author" is still rejected and "auth" is still accepted.